The simulator can't make a beam read a constant value. Testing saturation handling and stuck-channel behavior needs a way to say "these channels always read this level, whatever the setting." It should take a compact command-line list like "12:1600,40-41:15" and give a clear error for bad input.

This file already parses option text into structures. There are number lists with ranges (parse_number_list, capped at kChannelCount - 1), parse_seconds for non-negative values, parse_well_list, and saturation lists. A fixed-beam list is comma-separated items of CHANNELS:LEVEL. So I split on commas and then on the first colon. The channel part goes through parse_number_list and the level through parse_seconds, with an added upper bound of 4095. I reuse these parsers rather than writing a new tokenizer so ranges and channel limits behave the same as in the other options. I'm trusting parse_seconds to reject negatives and non-numbers. Each channel in a range expands to its own entry with the shared level.

I build into a local vector and assign only on success, so a bad list leaves the caller's beams alone. Empty text clears the list. An empty item, like the one in "12:5,,3:1", should fail: it has no colon. A missing level, a missing channel, channel 384, level 4096 and -1 should all fail too. The error names the bad item and gives the format and limits. The header needs the declaration, and FixedBeam with channel and level has to exist. Tests should check range expansion, that empty text clears the list, and that each bad form leaves the vector as it was.